The loan statistics chart fails on the shipped class tree. When all 22 top classes have books on loan and one book belongs to no class (未归类), the pie in the chart window lists only A to T in its legend. Its marks are drawn on top of one another, and R's slice is white on the window's white ground, so it cannot be seen. Every class, including 未归类, should get a legend entry, a readable mark that overlaps no other text, and a colour that stands out from the background. Otherwise the chart misrepresents the library's real data.

The palette explains the vanishing slice. Points without their own colour take kPalette through PaletteColor, cycling by index. The palette has sixteen entries, with clSilver near the end and clWhite last. Its comment says white comes last "so that a slice never vanishes into the background before fifteen others have been coloured." The shipped tree's letters run A B C D E F G H I J K N O P Q R S T U V X Z. That puts R at index 15, so it lands exactly on clWhite. The slices after it wrap back to red, green and so on, which makes neighbouring slices share colours. Sixteen is simply too few for 23 points.

I'll replace the palette with 24 colours. Each is at least 100 apart in RGB from the others and at least 120 from a white or grey ground, and white and silver are dropped. I keep the existing first entries in their order so charts with few points look as they always have. I add mid-tone extras such as orange, dodger blue, salmon, orchid and spring green, and end with black. A ground-aware rule that skips colours close to Color() would also work, but it would make colours depend on the window. A fixed palette that avoids light greys is simpler to reason about and to test.

The truncated legend and the overlapping marks are layout problems inside the chart backend's rendering. I still need to look at how it stacks legend entries at the window's height and places pie marks. A bare screenshot can't tell me whether text was dropped or collided. So the backend's Render needs to report what it actually drew: each legend entry's text, box and swatch colour, each mark's box, and the axis labels, with elided text kept as drawn. Draw passes no collector. The chart then exposes a layout call that renders at a given size onto an offscreen image filled with the chart's Color(). It converts those boxes into TRects and QColors into TColors, and returns them along with the background. Without the chart module it returns an empty layout carrying only the background.

For the window-level test, I clear Type, Borrowinfo and Bookinfo. I insert the 22 top classes under ParentKey '00'. For each class I add between one and five books, using (i*7)%5, filed under a subclass code like "A1" so they must roll up to their letter. Each book gets one open loan. I add one more book, filed under "W9", which matches no class and should become 未归类. Then I open TFrmQryBorrowS and click BtChart. Inside the TFrmBorrowStatChart callback I lay out DBChart at its own size.

The assertions pin down each symptom. The legend equals the letters in order followed by 未归类, which catches the stop after T. There are exactly 23 marks. No pair among the legend and mark boxes intersects. Every legend swatch is at least 120 from the ground in RGB distance, which would fail on R's white. I also save a PNG of the form so a person can see the result.

The chart-level tests cover what the window test can't. They run the same 23 labels as pie, bar and line at the window's size on a white ground. They check that the pie legend names every slice and the others name their single series, and that no legend entry runs off the chart. Bars and lines are included because their category axis is where 未归类 could be elided to "未...".